Joining Word documents still loses what a reader sees in a few cases. A later document whose list style has the same name as one of the first document's shows the first document's labels. A field showing a document's own file name shows the joined file's name after the join. Tables that open or close a document are not covered at all. The join-cases test tolerates the list problem as an expected failure. It also compares against unreliable source exports, because the same fixture in three formats gives one PDF name. The test should cover these cases and pass without any tolerated failure.

The test builds seven kinds of fixture in three formats each. It joins them and checks that every word a source's PDF export shows also appears in the joined file's export. Three things are wrong with it. The lists document is moved to the end of each row and wrapped in a QEXPECT_FAIL, because its letter labels come out as the first document's. Nothing tests a document that starts or ends in a table, which is where the join's view of a document begins inside a cell and the next document lands right after a table. And no fixture holds a field that shows the document's own properties, which would show the joined file's values once copied.

The join side is being fixed alongside this. The empty paragraph that starts each next document drops its numbering style, so the end of a list item no longer carries the list into the next document. Fields showing the file name, title, author and similar properties are turned into the text they show in the source. So the test can now demand the list labels outright. I can drop the QEXPECT_FAIL and the std::stable_partition that put lists last, and with them the <algorithm> include. The comment on the leftover check mentioned labels shown in place of lost ones. That no longer applies, so the comment now says only headers and footers repeat.

For tables I add a "tableends" fixture. Its first table comes before any paragraph, and a second table ends the body after a LASTINTRO paragraph. The cell words must all survive. It goes into the kinds list and into the fixtures built in initTestCase. I also add it to the mixed row between merged.docx and boxes.doc, so a document follows a closing table in a mixed join. Then I add a row, "a table first", where tableends.doc leads a join to .odt. That is the case where the joined document itself begins in a cell. That row has no head document first, so the final check for HEADRUN must only run when the first source is a head document. Otherwise the row would fail on a word it never had.

For fields, I give the boxes fixture a text:file-name field displaying "boxes" in its last paragraph. The source's export shows the field's value, so if the join left a live field the joined export would show another name and the check would report the loss. I also note in the lists comment that the list ends in a numbered item. That is exactly what would leak its numbering into the next document.

The PDF export is the quieter problem. soffice names each export after the document's base name only. So head.docx, head.doc and head.odt converted into one folder in one run overwrite each other, and a source's words may be read from another format's export. Renaming the fixtures per format would spread through every row. Instead, toPdf groups the paths by suffix with a QMap and runs the office once per format, each run into a subfolder named after the suffix. It fails as soon as one run does not finish. pdfOf builds the matching path from the suffix and the complete base name. The joined file goes through the same function, so it lands in its own format's folder. This costs up to three office starts instead of one, which is acceptable for correctness.

The test now has to show that every row passes with no tolerated failure. That covers list labels in every format, table cell words when a table opens the joined document, the file-name field's text, and a broken source leaving none of its words. The per-format exports must keep formats apart, so that a missing word is really a loss of the join.